The retry bookkeeping for tick writes is duplicated in the index recovery and settings code. The failure notice in the status bar reacts to every write answer, even one for a write that a newer one has replaced. Only answers about the newest write should retry, show a failure, or clear it.

Today IndexRecovery and SettingsOnDisk each keep their own handedOut_ counter and retry_ flag. Each has a WriteFailed that sets the flag only when the write number matches the newest one. TellTickWrite in the form decides on its own, from the Outcome alone, whether to show a failure or clear it. A failure is shown only if nothing is shown yet, and any success clears the notice. The model already knows which write is current, but the status bar ignores that. I'll move the counter and flag into one shared HandedOutWrites. Both classes will report every answer through Answered(write, succeeded) and get back a News of None, Failed or Recovered. TellTickWrite then switches on that News.

The tick write retry test fixture also needs updating. Its failure hooks call WriteFailed and should now call Answered(write, false). Tests should check three things. A failure of a superseded write hands nothing out again. A failure of the newest write makes the next check hand the text out again. A success after a shown failure restores the list status text.